New game is switched off in the main menu today, because the windows a new game leads to do not exist yet: owner creation, the map, bar setup, drinks buying, bar information and promotion. These windows are wanted in the game and in the window set, so that starting a game leads somewhere real. They also need to be reachable for screenshots and tests.

The form set header has a plain struct, Forms, that holds non-owning pointers to every window so the windows can reach each other. FormSet owns the same windows through unique_ptrs. Right now it knows the main form, the fire disaster form, the game form, the password, popup and setup forms, and nothing else. Because owner creation is missing, the constructor turns off the main menu's New Game. The new windows need the three things the existing ones have: a forward declaration, a pointer slot in Forms defaulting to nullptr, and an owning member. Several of them take the Forms struct in their constructors and will read each other's pointers through it.

I keep forward declarations rather than includes so the header stays light, as it is now. The source file does the includes. The order of creation follows the game's order, so the slots follow that same order, with promotion last. Destruction has to run in strict reverse, with promoteForm_ first and mainForm_ last, because most of the other windows hold a reference to the Game that the main form owns. Once owner creation exists, the setNewGameAvailable(false) call goes. The screenshot tool and a new bar-window test reach the forms through the Forms pointers. Tests should cover the drinks window's running totals and refusals, the information window, promotion's messages, the map and owner creation.